Several of our hot loops in the CLI carry two implementations: a hand-written SSE2 path for x86-64 that is skipped when SOUNDER_PORTABLE is defined, and a plain scalar path for every other build. The loops cover finiteness checks, maxima, fills, peak search and power accumulation. The two paths have to agree on NaN, infinity and tail-length behaviour, but each is tested on only some of our builds. That makes the code harder to read and easy to let drift. We want one straightforward implementation per function that gives the same results on every platform.

Today allFinite, largestOf and fillWith each start an index at the bottom of the range. On x86-64 without SOUNDER_PORTABLE they step it four elements at a time with SSE2 compares, max operations or stores. allFinite and largestOf then fold the lanes together, and a scalar loop finishes the remainder. Elsewhere only the scalar loop runs. The same pattern appears in peakBinOf, in both its maximum search and its first-match search, and in addPowers, which pairs bins two at a time. So every result depends on two code paths agreeing, and only one of them handles the bulk of the range on any given build.

I want each function to keep only its scalar loop, starting the index at the range's first element, and to drop the emmintrin include. I'd rather remove the intrinsics than add a portable SIMD wrapper or more tests for the vector paths. The scalar loops already define the semantics, and the comments already state the contracts. The compiler is probably free to vectorize simple loops like fillWith anyway. The "four at a time" and "running maxima" wording in the comments then goes, since it would no longer be true. The peakBinOf header comment gains the note, formerly in its vector block, that +inf and NaN take no part.

The edge cases need care, because the vector and scalar paths were not obviously identical. In allFinite, the vector compare is false for NaN, just like the scalar `p[k] < INFINITY`, so nothing changes there. In largestOf, `_mm_max_pd` and `std::max` treat NaN and signed zero differently, but the contract says the powers are finite and compare, and the result is at least 0. In addPowers, the vector max put the floor first so that a NaN passes through. The scalar flooring further down still needs a look to confirm it keeps NaN as NaN, which the comment now promises. The build files probably still define SOUNDER_PORTABLE somewhere, and that should be checked and tidied.

Tests should use range lengths that are not multiples of four and ranges starting at non-zero first indices. They should mix in NaN, +inf and -inf. They should check that allFinite is false on NaN, that largestOf never goes below 0, that peakBinOf returns the first of tied maxima and 0 when no bin is finite, and that addPowers floors small powers and leaves NaN in both power_ and blockSum_.